The SMD code reader in the reading window builds its answer text in two places: the model produces user-facing sentences (reasons, per-reading lines, explanations), and the window adds its own Chinese band summary inline. The chip-code answer should come from a single wording layer. The model would then only decode codes and not need the display format. Wording stays consistent and can be tested apart from the UI.

Today `Smd_Return` passes the user's `DecimalFormat` into `model::readSmdCode`, so the decoder itself carries formatting concerns. It then shows `Smd.reason` when there are no readings. Otherwise it shows `model::smdLine` for each reading, then either `Smd.note` or the first reading's `explanation`. Last it assembles a "同样的阻值用色环：" line by looping over 4 and 5 bands, prefixing "四环 " or "五环 " and joining with "；". That band sentence lives only in this window, while the other sentences come out of the model. I want every sentence to come from a wording module, `wording/chip_code.h`. `readSmdCode` would take only the text, and the format would be applied at display time. That makes sense because formatting depends on user settings, not on the code itself.

The window then calls `chipReason`, `chipLine` and `chipComment` with `Smd` and `fmt`. For bands it calls `chipBandsLine` with the two `bandsOfCode` results, which owns the empty-list cases. Only a non-empty string gets appended, so the no-band case still adds no line. `readSmdCode`'s signature and any other callers need updating. `smdLine`, and probably the model's `reason`/`note` strings, move into wording or get replaced by structured data, which still needs a look. Tests should cover:
- the band line when only four bands, only five bands, both, or neither apply;
- the comment falling back from the note to the first reading's explanation;
- locale-formatted values in chip lines and reasons.